Some damaged .xls files still get past the Excel reader and reach freexl. A worksheet with two DIMENSIONS records makes freexl drop its first cell table without freeing it, and a DIMENSIONS record that claims more rows than BIFF8 allows describes no real sheet. Both should be refused up front with the same "Arquivo Excel ilegível" message as other unreadable workbooks. Separately, the order and utilities windows now import a picked text file or workbook through whole-file entry points. That path needs tests covering applied entries, where a text file stops, progress reports and the errors for missing or wrong files.

The Excel reader already checks the compound-file container before freexl opens anything. A data-driven test patches bytes in the directory or at absolute offsets and expects Workbook::load to fail with "Arquivo Excel ilegível". That test writes the file, loads it and compares the error inline. The checks stop at the container, though. Records inside the workbook stream go to freexl unexamined. Fuzzing showed that a doubled DIMENSIONS record makes freexl lose its first cell table without freeing it. A DIMENSIONS record with an absurd row count is a second case that no genuine BIFF8 sheet can produce.

I want the reader to walk the sheet's records itself and refuse these before freexl sees them. I am not trying to catch the problem after freexl has parsed the file: the leak happens inside freexl, so once it has the stream it is too late. Refusing with the existing message keeps the user-facing behaviour identical to every other unreadable workbook. The reader-side check probably lives beside the current container validation, and I still need to look at how that code reaches the stream bytes.

For the tests, I first pull the write, load and compare sequence into a small helper, refused(). The container test and the new one then share the same assertion. The new damagedBiffIsRefused test starts from the stream biffWorkbook builds for a one-cell sheet. It finds the sheet's 18-byte DIMENSIONS record, which declares one row and one column. One case replaces it with two copies. The other swaps in a record whose row bound is far beyond the format. I make the test verify that the stream really contains the expected record, so a change in the builder fails loudly instead of silently testing nothing.

Doubling the record moves every later byte, including the sheet's BOF, by 18 bytes. If the BOUNDSHEET entry still points at the old offset, the file would be refused for the wrong reason. So the test finds the worksheet BOF and writes its position, little endian, into the four bytes after the BOUNDSHEET header. The row-bound case keeps the record length, so re-pointing there changes nothing, which is fine. The finished stream goes through compoundFile() so that only the record-level damage differs from a good file.

The other half covers the new whole-file functions in the other files: importQuantitiesFromText, importQuantitiesFromWorkbook, importCustomerCodesFromText and importCustomerCodesFromWorkbook. They return an ItemFileResult. The first text case is a file whose second line has no separator. The test should pin that the result is not complete, that stoppedAtLine is 2, and that the first line's quantity reached the database while the third line's product stays null.

For an xlsx with two rows, the result is complete with two entries, and the test expects the quantity it checks to read back as 3. The customer-code import from the same book gets a progress callback. Because the selection sits on A1, only row 1 is taken, so the progress seen is exactly one call of (1, 1), and the stored code is checked. A missing text file must give a non-empty error and an incomplete result. Feeding a text file to the workbook loader must also come back incomplete.